The "整形" formatting commands describe their caption, conversion and extension flag separately in the GUI command registration and in the command-line step. Each entry repeats these three facts, so the menu and the command line can drift apart. Both should share one definition of each formatting command.

Right now a FormatStep carries its own label, a convert function pointer and an extensionToo flag. StepRunner's FormatStep handler converts every selected row, including Ext when extensionToo is set and ExtNotChange() is false. It then reports the row count with that label. TfrmMain::FormatCommand takes the same three arguments, and each menu registration spells them out again, for example "小文字に揃える" with LowerStr and true. Nothing ties the two sides together, so a wrong caption or flag in one place goes unnoticed.

My plan is to have the step and the menu both name a Formatting value and look up a shared FormatRule through FormatRuleOf. The handler reads convert, extensionToo and label from that rule, and its behaviour otherwise stays the same. The header needs to include the format commands. The CLI option parser that builds FormatSteps probably has to change too, and so does the GUI registration. A test should check that each Formatting gives the expected message text and extension handling, both with and without ExtNotChange.